The batched post-Newtonian mode-weight kernels, both the plain weights and the partials in v, q, chi1z and chi2z, are slow on large (B, N) grids of v. They handle one sample at a time, and the partial-derivative pass also does arithmetic for terms whose derivative is identically zero. I want batch evaluation to run noticeably faster, including on machines with wide vector units. The results must stay bit-for-bit equal to what the single-sample mode_weights and dmode_weights return at each sample. That holds for row lengths of any size and for any chunking of the work.

Today stage 2 walks the bracket structure once per sample. eval_mode_weights and eval_dmode_weights take a single double v, build v^0..v^8 with v_powers, and run mode_series with a Skip placeholder, so the table coefficients are consumed in order. The batch kernel calls mode_weights or dmode_weights inside a per-sample loop and copies re/im into the (B, Slots, N) complex output. Every Term therefore re-reads its coefficient and branches on t.p and t.lg once per sample. In PartialSums, every term also updates bq, b1 and b2, even for rows whose coefficient is a plain constant or depends only on eta and delta.

My plan is to make the stage-2 walkers process W samples at once. vp becomes [9][W], lnx becomes an array, and every accumulator gets a trailing lane index. The per-term work is then one coefficient load followed by a short inner loop over lanes, which the compiler can vectorize. Each lane must perform exactly the scalar sequence of multiplies and adds in the same order, so the result for any W matches W = 1 bit for bit. I keep the public mode_weights and dmode_weights as thin wrappers over W = 1 and force them inline. Rather than forcing a re/im layout on callers, I hand results to a sink(slot, lane, re, im). That lets the batch kernel write straight into its strided row with no staging copy, while the array-filling versions stay available. In the kernel I plan to take four lanes per step and leave an AVX2 target clone to the loader. AVX2 without FMA changes no rounding.

For the zero partials, I turn Skip into a compile-time tag, Dep<Q, C>. Its arithmetic ORs the two flags, and DepOf maps a plain double to "depends on nothing". In the partial walk I pass eta and delta as Dep<true, false> and S and Sigma as Dep<true, true>. PartialSums then guards the bq update with if constexpr on the q flag and the b1/b2 updates with the spin flag. For this to work, the slot functions (slot0_22 and the rest) must accept four independent argument types and use auto for their derived powers. A single T would force all four arguments to one Dep type and lose the distinction. I considered testing dq == 0 at run time instead, but that keeps a branch in the hot loop and cannot remove the work. The type tag removes it entirely.

The point that needs care is the claim that skipped terms really contribute nothing. The stored partials in stage 1 for rows independent of q, or of the spins, should be exactly zero, and I still need to confirm that against StorePartials and the Dual type. There is one more subtlety. Adding a zero product to an accumulator can differ from skipping it only in the sign of an exact zero, and since the sums start at zero I should check that the new results still compare equal to the old ones.

The batch tail needs its own handling. When a chunk's length is not a multiple of four, I pad the remaining lanes with the last valid v, so no lane takes the log of garbage or zero. The sink then drops any lane at or beyond the valid count. Each chunk works on the span [start, stop) of a single row, so chunk boundaries never split a group across rows. The DirectSum one-pass path is untouched apart from sharing the new always-inline macro.

Tests should compare the batch kernels element by element, for exact bit equality, against per-sample mode_weights and dmode_weights. They should cover row lengths of 1, 3, 4, 5 and larger, and several chunk sizes. They should include spin-free and equal-mass parameters, where many partials vanish. They should also check that the d/dq and spin slots come out identical to the values the table produced before the change.